The tests that read back the PDFs we print take their helpers from two places. The check for the documents' font and the word boxes with their positions come from a CLI-side header, "cli/pdfpage.h", which the print tests include as "pdfpage.h". Poppler and qpdf availability comes from the test support's pdftools. One diary-book test even parses pdftotext's bbox output with its own regular expression. The same PDF-reading helpers should live in one place in the test support, so each test asks one home for fonts, tools and words. The positional checks must stay exactly as strict as they are now.

Today the doctor report test, the table and graph print tests and the diary book test each reach for PDF helpers in different ways. They call pdfpage::haveFonts and pdfpage::words, with pdfpage::Word for the boxes, and pdftools::haveTools beside them. The doctor report test includes "cli/pdfpage.h" and the print tests include "pdfpage.h". The diary book test runs pdftotext with -bbox itself and picks xMax out with a small regular expression. These are all the same thing: asking poppler where the words landed. Spreading it across a CLI-side header and the test support makes these tests draw on two headers. The diary test also ends up with a second parser that only knows one attribute.

I want the font check and the word reader in the test support's pdftools header, next to run, text and haveTools. haveFonts resolves "Arial" through QFontInfo and accepts a family containing "Liberation" or "Arial", since without that font Qt draws empty boxes. words runs pdftotext -bbox, limited to one page with -f and -l when the page is above 0. It matches each word element with a regex capturing the four coordinates and the text, and multiplies the coordinates by a scale that defaults to 1. Word keeps xMin, yMin, xMax, yMax and text, so the callers only change their namespace. The header then needs QFontInfo, QList, QRegularExpression and QStringList.

I could instead make the tests include both headers and leave pdfpage where it is. But that keeps the odd split, and the diary test would still carry its own parsing. Moving the word reader into pdftools lets that test use the same Word list. It can also report w.text when a word sits too far right, which its old loop could not. Its bound stays 823 - 30 + 1, and it still expects more than 300 words, now taken from words.size().

Some details need care. The doctor report asks for page 0 with the scale 25.4 / 72 to get millimetres. Its thresholds only hold if words returns the full document scaled that way, which the page > 0 guard and the per-coordinate multiply preserve. The regex requires the attribute order xMin, yMin, xMax, yMax and digits with dots only. That is probably what pdftotext emits for these pages, since no coordinates go negative here. The regex is a function-local static, so it is compiled once. The text capture stops at the first '<', so any escaped entities stay as pdftotext writes them. That matches what pdfpage probably did, but I should compare against its implementation before removing it.

Beyond the files I am editing, I still need to check what else includes pdfpage.h or calls pdfpage:: and move those over. Then I can decide whether the CLI copy can go or is used by non-test code. The build lists for the test targets probably need no change, since pdftools is header-only.

The tests themselves are the check: the skip conditions now read pdftools::haveFonts, and the positional expectations must be unchanged. These are the column ends at 57, 88, 104 and 122 mm, the bottom above 60 mm, xMax ≤ 198.5 mm and the minimum heights of 4.5 and 2.2 mm. They must pass as before, and the diary test must still count over 300 words within the margin. If any of them moved, the new reader would differ from the old.